The photometry settings' sky-iteration count and the series' own ring-clipping passes are tangled together. When a series is read, the clipping passes are silently raised to the settings' count whenever that is larger. The mode estimator then gets whichever number is bigger, not the one the user set for it. The clipped mean and median can also run more passes than the series asks for. Each sky method should use its own pass count: the mode takes the photometry settings, and the clipped ring takes the series value. The code should also be brought to the project's standard formatting.

Today `LeeParametrosSerie` fills `p.fotometria` from the photometry settings and maps `usarMediaCielo` to a `MetodoCielo`. It then overwrites `p.pasadasCielo` with the larger of `fotometria.maxIteraciones` and the default. In `MideEstrellaSerie` the mode branch calls `EstimaCielo` with `p.pasadasCielo`. The clipped mean and median go through `CieloRecortado`, whose `pasadas` argument probably also comes from `p.pasadasCielo`. So one overwritten field drives two different algorithms. A user who lowers the iteration count in the photometry settings gets no change in the mode, because the default floors it. A user who raises it also changes how many times the ring is clipped at `kSigmaRecorte` deviations, and that setting was never meant to touch the clipped ring.

The fix is to stop merging the two. The mode is the same estimator the ordinary photometry uses, so it should get exactly `fotometria.maxIteraciones`, read at the call site. `pasadasCielo` keeps its own default and means only the clipping passes of the ring. I considered keeping the assignment and just dropping the `max`, but that still lets one setting overwrite the other, which is the root of the confusion. Reading each value where it is used is simpler and matches how the struct describes itself.

There is a second reason to read the value at the call site. Field creation (`CreaCampo`) builds its own `ParametrosSerie` by assigning `ps.fotometria = pf` directly, without calling `LeeParametrosSerie`. So it probably never got the inflated pass count, and its measurability check could disagree with a later series run on the same star. Once the mode reads `fotometria.maxIteraciones` itself, both paths see the same number. I still need to check whether that code also sets `cielo` or `pasadasCielo` itself.

One edge case needs thought. The `max` used to guarantee the mode at least as many passes as the default. Now a very small or zero `maxIteraciones` reaches `EstimaCielo` as given. That respects the user's setting, but I should check how `EstimaCielo` treats zero passes before trusting it. The clipped path is unaffected: `CieloRecortado` still stops early when a pass removes nothing, and it stops at `pasadas`. The header comment on `pasadasCielo` should say plainly that the mode ignores it, so nobody adds the coupling back.

While I am in these files I am also applying the project formatter. This rewraps the long `for` loops over the aperture box, the `EstimaCielo` and `CalculaAzimutAltura` calls, the switch cases, and the nested ternaries in `TextoAavso`. It also realigns the trailing comments in the header and reflows the field-file reader, `CentraEstrella`/`CreaCampo`, and the command-line option parsing. None of that changes behaviour. It does make the one real change harder to spot in review, so I will call it out separately.

A test should pin down both directions. With the mode selected, setting `maxIteraciones` below the default must change the sky from what the old floored value would give. Setting it above must reproduce exactly what a direct `EstimaCielo` call with that count returns. With the clipped mean selected, changing `maxIteraciones` must leave the sky level, deviation and pixel count unchanged. Changing `pasadasCielo` must be what changes them. A CSV or AAVSO export of a small synthetic series before and after reformatting should match byte for byte.